The project's rename rules, disk work and intake functions all live in the global namespace. Names like CheckRows and AddFiles collide with member functions of the main form, which then has to reach them with a bare leading `::`. The code should be split into namespaces matching its parts, and this list view header must keep compiling once the rename list types move.

This header holds the list view over the rows. It takes a RenameList& in its constructor and keeps one as list_. Its static NewNameCell takes a const RenameEntry&. All three spell the types unqualified, which only works while those types sit in the global namespace. They are moving into a rules namespace, and the disk and intake code is moving into namespaces of its own. So this header has to name rules::RenameList and rules::RenameEntry.

In the .cpp files, tests and benchmarks I can pull names in with using-declarations. A header is different, because a using-declaration there spreads to every file that includes it. Here I would rather spell the three uses in full. The enum and the rest of the class don't depend on the move and stay as they are. The matching .cpp, which defines NewNameCell, probably needs its signature qualified too, or a using-declaration, and I still need to check it. There is no behaviour to test. The point is that everything builds, and that the form's calls, such as disk::CheckRows and intake::AddFiles, no longer need the leading `::`.